Held session parts in the solution windows (the cut, copied, selected and edited session, each view's selected cell, and the Permutar marks) are matched across a renumbering by line slot, not by which line they belong to. When a line is cut on the lines page and pasted into another slot, its held parts are lost. When a new line takes a freed slot, a held number can end up naming that other line's session. Held parts should follow their own line wherever it lands, and be let go otherwise. Marks should keep their place in their session, and the copied free text should be let go when another data set is read.

Today `GruposPorLinea` keys each group by `partes[...].Asig`, the slot number, and `CompletarPorLineas` pairs the old groups with the new ones on that key. `SeguirRenumeracion` then hands every held number the part `Siguiente(r, p)` gives it, with no further check. `RenumeracionPorLineas` snapshots only the parts array. So after a cut and paste that moves line 1 to slot 4, the old groups for slot 1 find nothing, and the held parts are dropped. If a new line lands in the freed slot 1, the slot match pairs the old line's sessions with the new line's, and a held number quietly points at a session of a different line. That is the bug that matters most.

The fix is to pair by the line's identity (`IdLinea`, from the identity module) instead of the slot. `Grupo::linea` becomes an identity. `GruposPorLinea` takes an optional vector of identities per slot: null means "as the slots are now", used for the new parts. The snapshot's vector is used for the old parts. A slot outside that vector, or one with no identity, gives `SinIdLinea`, and I mark such a group as not free so it is left out rather than paired by accident. I considered keeping slot pairing and patching it up afterwards, but the slot is exactly what stops meaning anything in both failing cases, so identity has to be the key.

The snapshot in the `RenumeracionPorLineas` constructor must also copy `VecAsig` and `IdsDeLineas()`. On `bad_alloc` all three vectors are cleared. If lines were read in between and now carry fresh identities, the stored ids no longer match the current ones. In that case I call `EmparejarIdsPorContenido` with the old ids and old lines, so lines equal to ones from before take their identities back. If the ids are empty, I skip `CompletarPorLineas` entirely and follow with an empty renumbering, which lets go of everything. I split `Seguir` into `SeguirSinAvisar` plus the warning, so callers that report differently can reuse the following step.

Pairing can still hand a number to another line's session, for example through parts the renumbering supplied directly. To guard against that, `TomarRetenidas` records the line identity of each held part (selected, copied, edited, the marks, the views) via a small `LineaDeParte`. `SeguirRenumeracion` compares that recorded identity with the line of the new part and turns a mismatch into -1. This counts as a soltada for the three sessions. The views use the same check.

Marks need their offset inside the session. When a part is cut into pieces, I keep whichever piece covers the cell, and the offset is `celda - s->Posicion`. With an offset, `SeguirMarcas` can rebuild the marks after a part moves: cell = position + offset, with the offset clamped to the session's duration. It drops marks whose part is gone, is not a real part, or is unplaced, and counts them in `SoltadasSinAviso`. `VaciarCeldasPermutar` must clear the new field too. The copied free text becomes a held value, `TextoLibreCopiado`, reset in `SoltarRetenidas`. The header struct and comments need updating to match, and callers of `SeguirMarcas` still need a look.

Tests should pin down three things. A line cut and pasted into slot 4 keeps every held part, checked by identity, with no session left on the old slot. A new line in the cut line's slot lets the cut session go. Marks survive a move at the same offset. The fuzz harness's part identity should compare lines by identity rather than by slot.